On Linux, just asking for the roaming data folder creates folders on disk. With XDG_DATA_HOME set, or falling back to ~/.local/share under HOME, the whole chain of parent folders is made. Windows only looks the folder up, and a missing roaming folder there makes the log drop its lines. Linux should behave the same way: the lookup should only name the path and leave the disk untouched. Any folder creation stays with the callers.

Today SystemKnownFolderPath on Linux calls a MakeParents helper for RoamingAppData. The helper runs ::mkdir on every slash-separated prefix of an absolute XDG_DATA_HOME, or of HOME + "/.local/share", and then on the full path. The comment explains why: callers create only their own folder inside the roaming folder, and it always exists on Windows. The result is that a plain lookup, or working out the data folder and LUT folder, can build a whole tree under a fresh or missing home. That is a side effect nobody asked for. It also hides the missing-folder case that the log already handles by dropping lines. I plan to remove MakeParents and the sys/stat.h include. The function will return the XDG path when it starts with '/' and otherwise home + "/.local/share". Documents is already name-only and stays that way. The empty-HOME case still returns an empty string.

The known-folder test currently expects the lookup to create the folders. It has to flip: after the lookup, neither wroot + "/data" nor the home folder should exist. That pins down that no level is created, not just the leaf. Paired with this, a log test should check the real lookup through XDG_DATA_HOME and then HOME. Computing the paths creates nothing, and a missing data home makes LogPrintf drop a line. The log's retry probably creates only the last level, so it fails when the parents are missing, but that still needs a look.